In the main query window, the source, key and target text panes have to handle entries longer than the pane. Such text should stay reachable through a vertical scroll bar the user can see, not one that only appears while the pointer moves over it. Showing a long text must not make GTK print warnings. The result list below the panes also looks out of place: it should carry the same border as the text panes, so the form reads as one piece. Tests should guard both points and save a screenshot of the long-text case.

Today the GUI tests catch GTK problems through g_log handlers for a fixed set of domains. Some GTK complaints probably never pass through those handlers and go straight to standard error, and a fault such as a scroll bar with no room to draw in could slip by. So I am replacing that hook with a watch on standard error, started in main. ProgramFixture::TearDown reports every collected complaint as a failure, so each test, this one included, fails if GTK grumbles while it runs. In the view, the three panes get a low-pane setup with a scroll bar that stays visible. The result list gets the text-field frame. Both helpers sit with MakeNarrowField in a header renamed from narrow_field to widget_look, and both including files need the new name.

For the scrolling test I build a memory with one three-line source entry and one short one. I run a query that matches the long entry, check that IDC_SOURCE holds exactly the CRLF text, and check that a vertical bar is in sight. Then I run "Short" and check that the bar is gone, so the bar really depends on length. ShowsVerticalScrollBar looks at the GtkScrolledWindow. It rejects a bar that is unmapped or at most one pixel wide, and it returns false whenever overlay scrolling is on, because an overlay bar is invisible until the pointer moves over the text. The test also writes main_window_with_long_texts.png to the screenshot directory, creating it first.

For the border I capture the form and read the red channel at mid-height on the left and right edges of IDC_TARGET and of the result list. The matching edges must agree, and the list's edge must differ from its middle, so the test cannot pass on a list with no border at all.